The factor-dialog tests have two cases that open the same dialog and add the same "Hałas" factor. One of them also checks the exact window title and the wording of the add button. The cosmetic checks break whenever labels are reworded, although the dialog's behaviour is unchanged. The overlap makes the suite slower and harder to read. Each behaviour should be covered once: the workstation name, the docked catalogue with its own-factors panel visible, and the form preview after adding. Label text should not be pinned.

Right now TheCatalogueIsDockedWithItsOwnFactorsAndGoesBackAfterwards calls show() and then checks several things. It checks the window title "Czynniki na stanowisku", the pStanNazwa text " Stanowisko: Spawalnia", and that catalogue->pWyswCzynniki is parented into dialog->pAllCzyn. It checks that Panel3 is not hidden and that bDodaj reads "<< &dodaj ". It then adds "fiz"/"Hałas", expects pgDokum to hold more than one page, calls FormHide() and expects the catalogue widget to be back under catalogue. AFactorIsAddedOnceAndOwnFactorsAreMarkedAsOwn already calls show() and adds "Hałas" from the same category, so most of that setup is duplicated.

I plan to delete the standalone test and put its behavioural assertions into the second test at the points where they naturally hold. The station label, the docking parent and the visible Panel3 go straight after show(). I'll add a message saying own factors are chosen there, since that panel is what the later own-factor add depends on. The pgDokum count check goes right after the "Hałas" add, before the own-factor add changes anything. The title and button-text checks go away because they only pin wording.

The FormHide step is the one I'm dropping with the least certainty. Returning pWyswCzynniki to the catalogue is real behaviour. I still need to confirm it is covered elsewhere, or decide it doesn't need its own test, rather than losing it silently. The merged test must keep the ordering intact. The pgDokum check has to come before the second add so it still reflects the Hałas preview, and working() should still list "Hałas", "Praca przy ekranie (czynnik własny)" and "Pył drewna".